The thread library's multithreading switch can be read two ways: as an int through thr_is_multithreaded and, per the intended comment, as a byte through thr_multithreaded. Nothing checks that both readings agree, that the switch starts off, or that it stays apart from the locking switch. A test should pin this down.

The ThreadLibrary tests cover TLS index records and the lazy mutex, which is only made while multithreaded. None of them reads the switch itself. If the int reading and the byte reading ever disagree, callers could take different paths on the same state without anything failing. That could happen if thr_set_multithreaded stores a value other than 1, or if the byte reading looks at the wrong part of the storage. The same goes if setting the switch also flipped thr_locking_enabled, since the two switches are meant to be separate. I'd rather cover this with a dedicated test than fold checks into the lazy-mutex test, so a failure points straight at the switch.

The test first checks that both readers give 0 at load. It then sets the switch on and expects exactly 1 from each, not just nonzero, so a stray value shows up. While the switch is on, thr_locking_enabled should still read 0. Last, the test sets the switch off and checks that both readers give 0 again. Restoring false matters because the lazy-mutex test that follows probably relies on the switch being off. The test also assumes nothing earlier in the run has turned the switch on, which is worth keeping in mind.